The core record code still depends on the editor's widget names to decide which fields the editor owns, and saving editor texts cannot be done without a dialogs object, even by callers that have no reason to warn the user. The too-many-platforms warning also separates its lines with carriage returns, which do not display as line breaks everywhere. Core record handling should stand free of the UI, with the warning kept for interactive saves.

Right now recordToEditorTexts and storeEditorTexts skip fields by testing d.control, which ties the field table to the names of UI widgets. Which field the editor owns is really a yes/no fact, so the descriptor should carry a boolean, inEditor, and both loops should test that instead. The record tests that check field layout have to move from widget names to a bool column. Notes is the field I expect to come out false. The warning text uses "\r\r", which probably does not show as a paragraph break in Qt message boxes, so I'll switch it to "\n\n".

The platforms check currently sits inside the storing switch and needs a Dialogs. I'll split storeEditorTexts in two. One overload takes only texts and a record and just stores them. The other keeps the old signature: it checks the length first, shows tooManyPlatformsMessage when the text is longer than PlatformsLimit, then calls the plain overload. Platforms then falls through to the default case and is stored as before. Pulling the length test into a small helper lets other callers ask the same question. Tests should cover three things. A length of exactly PlatformsLimit gives no message and one more gives a single message. The dialog-free overload stores the same fields and never warns. The message text contains real newlines.